The AS568 size table and the face seal table each read their CSV text with their own hand-written line loop. They handle the header, the byte-order mark, blank lines and "SOURCE line N: problem" messages separately, so the two can drift apart. The AS568 table should be read by the same shared CSV row reader the face seal table uses, with the same error wording. It must still reject duplicate dash numbers and an empty table.

Today As568Table::parse walks the text on its own. It strips a UTF-8 byte-order mark, splits on '\n', trims each line, and requires line 1 to equal kHeader. It skips empty lines and calls readSize on the rest. Failures come out through a local lambda as "source line N: problem". readCsvRows already performs this same per-row walk: it takes the text, the source and the header, plus a callback that returns a problem or an empty string, and it formats the first failure with the line number. Until now that reader sat under face/ as face seal code. Now it lives in the model, so the AS568 table can use it without reaching into the face code.

The rewrite keeps the table-specific parts inside the callback. readSize gives a problem, or dashes.insert catches a repeated dash and the message names that dash. Anything else returns an empty string. I still need to confirm that readCsvRows strips the byte-order mark and skips blank lines as the old loop did, and that its header message matches. Otherwise existing tests will notice the wording change. The empty-table check has to run only when no row failed, so I guard it with error.empty(). The "source: no sizes in the table" text stays the same.

Tests should pin down four things: a wrong header fails on line 1, a bad row reports its own line number, a duplicate dash is reported, and a header with only blank lines after it gives the "no sizes" error. A file starting with a byte-order mark should still parse.